LinkTransfer and HttpTransfer each carry their own copy of the same header-line logic and the same "refuse any body" write callback. Both track the latest status line, let interim 1xx answers pass, and settle on a final status when a blank line ends a 2xx-or-later answer's headers. LinkTransfer also picks up Retry-After. The copies can drift apart, and a fix in one can easily miss the other. I want one shared place that reads an answer's headers and refuses bodies, used by both transfers. What each transfer reports must stay the same.

Today LinkTransfer keeps lastStatus_, finalStatus_ and retryAfter_ as loose members and resets them one by one in prepare(). Its onHeader does three things. On a line starting "HTTP/" it records statusOfLine and clears retryAfter_. On a "retry-after:" line, matched ignoring case by a local helper, it keeps the rest of the line. On a bare "\r\n" or "\n" after a status of at least 200, it sets finalStatus_ and returns 0 for a GET, so the transfer stops before the body. HttpTransfer's onHeader is almost the same but has no Retry-After handling. Both classes also define an onBody that fails on any nonempty write.

The real problem is duplication. The two callbacks already differ on Retry-After, and an interim-answer rule lives in two places. The fix is to pull the line parsing into a small value type in the shared request-rules unit, where statusOfLine already lives. That type is AnswerHead, with lastStatus, finalStatus, retryAfter, reset() and take(line). take() returns true exactly when a line ends the final answer's headers. I will move the body refusal to a free function, refuseBody, next to it.

I considered a common base class for the two transfers, since their shapes suggest one. They differ a lot in how they are driven, though: one is a per-link handle for an external multi, the other owns its multi and deadline. A plain struct each can hold as a member is less coupling. Keeping the "stop a GET" decision in each onHeader also matters, because one checks get_ and the other checks method_ == Method::GetHeaders. take() only reports the end of headers, and the caller decides whether to abort.

On edge cases, the order of checks must stay the same as today. A new status line clears retryAfter, so a Retry-After on a 1xx or redirect hop does not leak into the final answer. The blank line counts only when lastStatus >= 200. A "retry-after:" prefix is 12 characters, so substr(12) keeps the leading space and CRLF just as before, and callers that trim it should see no change. reset() assigns a default-constructed value, which also empties retryAfter where prepare() cleared it before.

HttpTransfer will now collect retryAfter as well, though nothing there reads it yet. That is harmless. The move also has knock-on edits. The startsWithIgnoringCase helper leaves this file's anonymous namespace and goes with take(). Both headers include the request-rules header and drop their onBody declarations. LinkTransfer's accessors and redirectTarget read head_.finalStatus. HttpTransfer's fetch and noteOutcome read head_.finalStatus too.

A test should drive take() directly. A 100 Continue line followed by a blank line must not report the end of headers. A 200 status line, a mixed-case "Retry-After: 5" and then a blank line must return true with finalStatus 200 and the header value kept. A later status line must clear retryAfter. refuseBody must return 0 for an empty write and the error value for any byte. The end-to-end behaviour of both transfers, such as a GET stopping after the headers, probably also deserves a check against a local server if the project has one.